A coordinate system does not carry its own name. A route pair has to point back into the catalogue by source and target index to say which systems it joins. Systems built outside the catalogue, as the tests build them, get indices 0 and 1 that mean nothing. Each system should know its own name, so a route no longer depends on catalogue positions.

Today CoordinateSystem holds only the kind, the false northing, the central meridian, the zone, the false easting, the X offset and the WGS-84 flag. Anything that needs the system's label has to go through RoutePair's sourceIndex and targetIndex. In this test, Carry sets those to 0 and 1 whatever the row is, so any name looked up from them would be wrong. I will put a name first in CoordinateSystem and drop the two indices from RoutePair. The name is probably a string type, which means the test constants can no longer be constexpr, so they become const. Here I give them their catalogue labels, "63 (C3)", "42(zone6)", "BLH(Kras)" and "WGS-84". Other tests that only care about the numbers can pass an empty name.

Every aggregate initialiser of CoordinateSystem shifts by one field. That covers the catalogue's kSystems rows, whose names should match their row labels. In the WKT test, rows move to DefinedSystem and rebuild the route system from the row name. Any remaining reader of sourceIndex or targetIndex still needs a look. Tests should pin that the route results are unchanged and that the WKT still names the system.